Building and closing a large model is slow because of per-row allocations. Every cell with an icon holds its own copy of that icon, even though a big model shows only a few distinct icons across many rows. Cells with the same icon should share one copy, and setting and getting icons should behave as before.

Today GLModelCell2 holds an Icon by value. setIcon compares it with the incoming icon and assigns a copy, and getIcon returns that copy. From the comment I'm writing, each copy costs two allocations to make and to free, so a model of many rows with a handful of icons pays that cost once per row. I'll make the cell hold a shared_ptr to a const Icon, with null meaning no icon. The model keeps a map from Icon to weak_ptr, using a hash over the entries' file, mode and state, and hands out the live copy or makes a new one. Weak pointers keep the map from keeping alive the shared copies of icons that no cell shows any more.

The map would still collect expired entries, so when a new key is added and the size passes twice the last sweep size plus 64, I'll erase the expired ones. clear() must also empty the map and reset the sweep counter. setIcon's equality check needs care: a null cell equals a null icon, and null icons are never interned. Tests should check that getIcon returns what was set, that setting a null icon clears the cell, that setting an equal icon sends no change event, and that the map does not grow without limit when icons keep changing.